Building the help pages currently runs a second, pixel-width fit check on every title, subtitle and text line, in both English and Polish. That check is not wanted. Help-text generation should rely only on the existing per-string character limits, so that text within those limits goes through.

Right now WriteHelpTexts checks each page in two ways. The first is the local character-count check: 20 for Title, 40 for Subtitle and 55 for each of the lines. The second is layout::CheckFits, which measures the text at a given size (22 for the title, 32 for the subtitle and lines) against a width of 362 or 492. Those widths come from the hardcoded screen positions in the comment: x 350 and x 220, in a panel ending at x 712. That second check ties the generator to screen coordinates and to the font measurement in the layout code. That coupling is what I am dropping. The reason is probably that the measured widths do not reliably match what the help screen actually draws.

I will delete all three CheckFits calls, the comment about the screen geometry, and the `where` string, which only existed to label those calls. The text/Layout.h include goes too, since nothing else here uses it. Other callers of the layout code may still exist, so I will look before touching it. The character checks, the TextFileBuilder output and the file names stay exactly as they are. A test should confirm that the generated Lang\english_hN.dat and polish_hN.dat files are byte-identical to before. It should also confirm that a string over its character limit is still rejected by `check`.